When the app exits, the model server and the Alpaca trade stream are shut down, but a running Databento live stream is left alone. Its task keeps running past the exit event, and its slot in the context stays filled. On exit the Databento stream should be stopped too, after the other two, so that shutdown covers every live feed in a known order. Tests should check that order and confirm the stream actually ends.

Right now add_all_exit_hooks registers only two hooks, "the model server" calling runtime_stop and "the Alpaca trade stream" calling alpaca_signal_stream_stop. The existing ExitOrder test's comment even says the Databento stream follows them, but nothing registers it. So a stream started with databento_start_live is never torn down on exit. The fix is to register a third hook, "the Databento stream", that calls databento_stream_stop. That means including marketdata/live_stream.hpp where the hooks are assembled. Appending it last keeps the existing order intact. It also keeps shutdown in one place instead of having Backend::exit special-case marketdata.

The order test currently asserts only that there are at least two names and checks the first two. I want it to compare the whole names vector against the exact three-element list, so that a missing or extra hook fails it. I'll also build the Context from a test::TestEnv lookup rather than default-constructing it, so it doesn't read the real environment. The test file also needs shell/exit_hooks.hpp.

A second test should prove the behaviour end to end. I'll build a Backend whose environment sets DATABENTO_API_KEY to an empty string and start a live stream on ES.v.0. I grab databento_stream_handle and assert it's running, then call backend.exit() and wait on the handle. The handle should report aborted, and the context should no longer hold a stream handle. I expect the empty key still lets the task start and then be cancelled. Whether databento_stream_stop clears the slot after aborting needs a look in live_stream.